The file-and-directory behaviour probe never opens a directory with CreateFileA, and it never tries removing a directory that something holds open. We need to record how the real system answers both: the backup-semantics open, and the _rmdir attempted while that handle is held. Then the simulator's directory handling can be checked against actual Windows.

FilesAndDirectories runs a series of operations against the Os interface and records each outcome through r.Win and r.Crt. Near the end it removes "a" twice, once for real and once again, but never while a handle on it is open. The simulator is also growing rules for directories: a directory CreateFileA that succeeds only with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING, the NT platform and no write access, and a RemoveDir that refuses with ERROR_SHARING_VIOLATION when a handle doesn't share delete. The probe needs lines that pin both rules down against the real OS.

So before the final _rmdir(a) I open "a" with GENERIC_READ, sharing read and write but not delete, plus backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. I record whether the open succeeded, then try _rmdir while the handle is held, and the expected result there is a failure. I close the handle only if the open succeeded, so a failed open doesn't leak or close garbage. Closing before the existing _rmdir(a) lines keeps their outcomes as they were. The expected-result tables for each platform probably need the two new lines.